Several dialogs each build their own push buttons in the same way. One kind of button closes the dialog with a fixed result. The other kind calls a member handler. The combination-changes viewer also has to be opened with the same five steps from two places: the changes chooser and the placement report. Each step is copied by hand, so one of the copies can easily drift from the others. Each dialog should keep exactly the buttons, captions, results and behaviour it has now. The repeated button wiring and the repeated viewer-opening sequence should live in one place, so future forms and callers stay consistent.

Today the viewer form's BuildComponents has two local lambdas. `closing` creates a named QPushButton and connects clicked to done(result). `browsing` creates one and connects clicked to a call through a member-function pointer. The changes chooser and the placement report have lambdas that are nearly the same, and the session-editing forms do too, except that their buttons are parented to a tab and not the form. Both callers that open TFormVerCambios construct it, call review.Translate, FormCreate and FormActivate, and store the result of review.Exec. Each caller scopes this in its own block so that the view is destroyed before the result is used.

I want shared button helpers in a small platform UI header: one helper for closing buttons and one for handler buttons. The handler helper takes the form and the parent widget separately, so a tab-hosted button still dispatches to the form. I'm keeping the local lambdas as thin forwarders rather than calling the helpers directly at every site. That keeps each call site short and the member-pointer type local to each form. For opening the viewer, I'm adding a free function next to TFormVerCambios that owns the whole five-step sequence, with the view as a local variable. It takes currentCombination by reference because the view may browse to another row. The chooser depends on that, since it calls ShowCombination afterwards. The view is still destroyed before the function returns, as it is with the scoped blocks today.

The new header, the function's declaration and the includes at both callers all need adding. Tests should check a few things. Each button's caption and object name are unchanged. Clicking Poner, No poner, Alto and Poner desplazadas still ends the dialog with kResultApply, kResultClosed, kResultStop and 6 respectively. The browse buttons still move between combinations. A combination browsed to inside the viewer shows up in the caller's current index.